When a Simple FS run wraps round, so that a unit near the end of the table continues in an earlier unit, the list row's sector count has no clear, checked behaviour. It should stay 0 rather than show a huge wrapped number pointing past the disk. This needs a test, and the reason belongs beside the code so nobody "simplifies" it away.

In buildRow, once the extent is known, the code reads the title block at extent.lastSector and then sets extentSectors to lastSector - first + 1, but only when lastSector >= first. Otherwise it uses 0. A wrapped run ends before it starts. Its sectors are not one stretch, so no count from the first sector describes it. Without the guard, the unsigned subtraction would wrap round to a huge number. The guard is correct but has no comment and no test. I add a short comment that says why 0 is used there, and I leave the logic as it is. Clamping to the end of the disk, or adding up the pieces, would each invent a number that does not describe one contiguous run.

The test builds a 10-unit image. Unit 8's entry chains on to unit 1, and unit 1's entry probably ends the run. The image header goes at the start of unit 8 and the title "WRAP" at the end of unit 1. The test then checks the captions "2-B" through "9-I". It also checks that row 6 (unit 8) still gets its title from the wrapped last sector and that its sector count shows "0".